Surrogate handling for UTF-16 is written out by hand, as raw range checks and arithmetic, in several places: the Iconv narrowing fallback, the Shift-JIS table, the Pango font code and the regex test helper. These copies can drift apart. The whole project should classify and combine surrogates the same way, using one shared definition.

In Iconv::toNarrow, when iconv stops on an unmappable character or on half of a surrogate pair, the code reads the char16_t at the input position. If that value falls in 0xD800–0xDBFF and at least four bytes remain, it skips two units. Otherwise it skips one. Then it writes the default character. The check is correct, but the same literal range test is repeated across the codebase. The UTF-8 conversion code is moving into a common veltrix::unicode header that exposes isHighSurrogate and related helpers. I want every caller to use those helpers.

Here I replace only the range test with veltrix::unicode::isHighSurrogate(c) and include platform/common/Unicode.h. The inLeft >= 4 guard stays, so a trailing high surrogate still consumes one unit. I deliberately do not also require a low surrogate to follow, because that would change behaviour. A test should pin down the existing cases: a valid pair maps to one default character, and a lone high surrogate at the end of the input also gets one default character.